The wizard's remembered answers are saved and loaded by their own hand-written code, apart from the shared rules the other registry settings use. I want them handled by those shared rules, so text length limits, expandable strings and wrong-type values behave like everywhere else. Existing users' stored answers must keep working, though. Every value must keep its exact name (misspellings included) and its type. Numbers must convert the same way, and so must the colour and the smoothing amount. Today no tests pin the full set down, so a move could quietly change the format.

Today the wizard's values go through a visitor template, visitWizardValues. It calls text, flag, number, colour, thousandths or token once per value, in write order. A cap of 102,400 characters applies to texts. I plan to replace that with a settings table on the shared registry-settings code, with texts configured at the same 102,400 limit and expandable strings accepted. The risk is plain: a table built by hand from a visitor can drop an entry or give one the wrong type. It can also "fix" one of the odd stored names, such as wizard.simpleEmailFacebokkUrl and wizard.simpleEmailTwitteroUrl, and nothing would catch it. The stored format is a contract with files already on disk, so the tests have to check it whole, not by sampling.

The main test fills in answers with edge values and saves them. Among those values are a device name with a quote in it, a mode of -1, a colour of 0xFFFFFFFF and a smoothing amount of 1.0. The test then compares the key's whole value map against an explicit list of every name with its RegValue. Comparing the full map, not looking up single values, catches extras as well as omissions. Flags must come out as DWORD 0 or 1, and a negative mode as its two's-complement DWORD. Each e-mail insertion must be stored as a string under its own name. I also check that the exposed list of value names, WizardValueNames, agrees with the map's own ordering of names. That way the name list and what gets written cannot drift apart.

The smoothing amount needs its own cases. It is stored in thousandths, cut toward zero, so 0.4567 becomes 456 and 0.0009 becomes 0. Anything that does not fit a DWORD becomes 0. Negative amounts fall in that group, and so does 5.0e6. The largest awkward value, 4294967.2946, must land on 4294967294 and not be rounded up. Here the floating-point boundary is easy to get wrong, so I check each case by itself. I save into a fresh answers object every time.

Reading has its own rules to pin. Numbers are read as signed, so a stored 0xFFFFFFFE gives a mode of -2 and 0x80000000 gives INT_MIN for print copies. The colour, though, is kept unsigned. A stored 0xFFFFFFFF smoothing amount reads back as 4294967.295. A portrait flag of 0 reads as false. For the e-mail insertions, an expandable string is taken unexpanded, so "%hello%" stays literal. A value of the wrong type, such as a DWORD where an insertion should be, must leave the current insertion alone, not clear it. A text of exactly 102,400 characters must still be accepted, since that is the limit and not one past it.

I considered keeping the visitor and only sharing helpers. But the shared table already encodes the text, expand-string and range rules, and the other settings groups are tested against it. Moving the wizard onto it removes a second copy of those rules. The existing test that Load resets the colour and smoothing before reading still has to pass, which probably means those fields need the table's reset-first handling.

Beyond this test file, the wizard answers source file changes to build the table from the shared settings header. The shared table's text handling probably gains cases, and its own tests should cover them: cut-short hex texts, whole-only reading, and a trimmed read-only text. The event info writing gets a matching full-map test in the same style.